Several test files put a gtest assertion on the same line as a bare `if` with no braces, for example the check that the prepared settings file beside a read-only program still reads "[Form1]\nTop=7\n". This is hard to read and easy to break when edited. Every conditional assertion should have braces, and what the tests check should stay exactly the same.

The test SettingsFilePath.PreparedFileBesideAReadOnlyProgramIsRead runs over a table of cases. Whenever `c.before` is not `kNothing`, it checks that root.Read("opt/varnok-omblet.INI") still holds the original text. That check sits behind an unbraced single-line `if`. EXPECT_EQ expands to a statement with a trailing `<< c.what`. Tucked under a bare `if` like this, it invites dangling-else confusion, and linters and style checks that require braces flag it. It also makes it easy for a later edit to add a second statement that quietly ends up outside the condition.

My fix is to wrap the body in braces and leave the condition and the expected text unchanged. The same pattern appears in MainWindowTest's `withPages` check and SimSerial's `i < 5` check, so I brace those too. A project-wide search for other one-line `if … EXPECT_` or `ASSERT_` forms probably makes sense. Since behaviour does not change, the existing tests should pass as before. There is no new case to pin down.